The timer's mode, and the Yes/No answer from a platform question, are plain unscoped enumerators today. They convert silently to int, so tests can compare them against bare numbers such as 0 or 1, or collect them into vectors of int. A check like "Timer1 mode equals 0" says nothing about which mode is meant, and it would still compile if the values were renumbered. I want these to be proper scoped types that cannot be mixed with integers, so that every test and caller names the mode or answer it means, and failures read in those terms.

Right now Timer's mode is an unscoped enum whose enumerators sit directly on the class as Timer::Off, Timer::Once and Timer::Repeating. Platform's answers are Platform::NoAnswer and Platform::YesAnswer. Because they decay to int, the tests lean on that in several places. Two break-reminder tests compare Timer1->mode() against 0. The status-command tests build std::vector<int> from the five timer modes and compare it against lists like {1, 0, 1, 2, 2}. A message-box test stores the expected answer in an int field. In this log-editing file, ClearLogRefusesUnlessTheClockTickIsOff loops over int(Timer::Once) and int(Timer::Repeating) and passes the int straight to setMode. All of this works only because of the implicit conversion, and the magic numbers hide which mode is meant.

I'm turning Mode into an enum class nested in Timer, with Off, Once and Repeating, and Answer into an enum class in Platform, with Yes and No. Another option is to keep the unscoped enums and just rewrite the numeric tests by name. That tidies the tests but leaves the conversion in place, so the next bare 0 would still compile. A scoped enum makes the compiler reject those uses, which is the point.

The knock-on changes are mechanical but widespread. Every Timer::Off, Timer::Once and Timer::Repeating becomes Timer::Mode::X. This includes the kit::Timer constructor calls that pass an initial mode. Answer-typed fields and comparisons switch to Platform::Answer::Yes or Answer::No. The status tests get a local Mode alias with Off, Once and Repeating constants, so the vectors stay readable. In the ClearLog loop the variable becomes a Timer::Mode over the two enumerators. The gtest streaming of the mode then needs an explicit int(mode), since a scoped enum no longer converts on its own. Other EXPECT_EQ calls on modes rely on gtest printing the value. Without a printer that probably falls back to a byte dump, which is acceptable but worth a look. Any production code that stores modes in ints, switches on them, or serialises them also needs checking and converting.

No behaviour should change, so the existing tests are the check. The log-editing expectations still read that the timer is Repeating while running and Off after a fresh launch. ClearLog is still refused for both Once and Repeating. The timer model and Qt timer tests keep their fire times, with only the spelling of the enumerators changed.